Opening dBase tables from other tools goes wrong in several ways. A table whose extension or ".cpg" is in mixed case, such as ".Dbf" or "t.Cpg", is not found or has its code page ignored. Code pages other than Windows-1252, Latin-1 and UTF-8 (ISO-8859-15, CP850…) fall back to guessing and garble accented text. An unrecognised ".cpg" hides a usable language driver. "*" in 'F' fields is not read as NULL. Headers that claim more than the file holds should be refused with a DbaseError instead of being read.

Today `hookOpen` hands shapelib exactly the name it asks for. Shapelib tries the ".dbf" spelling and then ".DBF", so a table saved as ".Dbf" cannot be opened at all. The code page comes from `DBFGetCodePage`, which reads whatever ".cpg" shapelib found by its own spelling rules, or "LDID/n". That string is then matched against a short list: the 1252 names together with LDID/87 and LDID/3, the UTF-8 names, and the Latin-1 names. Anything else lands on `Codec::Guess`. So "ISO-8859-15" or "CP850" are guessed, and a ".cpg" holding junk masks a perfectly good language driver byte, because the junk string takes the place of "LDID/87".

For file lookup I keep the fix inside `hookOpen` rather than renaming files or pre-resolving the path in `open`. Shapelib opens the ".dbf" itself, and the hook is the one point that sees every name it tries. I only fall back when the plain open fails with ENOENT and the flags are O_RDONLY. Then I ask the case-insensitive neighbour lookup, `fichierVoisin`, for a file of the same suffix. Writes and creations keep their exact names, so `create` never lands on a differently cased sibling. The same helper finds the ".cpg" in any case. I read its first line, at most 64 bytes, as Latin-1 and trim it, which also drops a trailing CRLF.

The code page now lives in the handle. `codePage()` returns it instead of asking shapelib. The order is: the ".cpg" text first; if that is empty and `iLanguageDriver` is nonzero, "LDID/n". Matching stays table-driven through a small `is` lambda. When no known name matches, I try `iconv_open("UTF-8", cp)` on the upper-cased name, but never for "LDID/" strings, which iconv would not understand anyway. Only if iconv refuses, or is never tried, do I look at the raw driver byte: 87 or 3 mean Windows-1252, and everything else stays a guess. That is how an unknown ".cpg" plus driver 87 still decodes as 1252. I could have hard-coded more code pages as extra `Codec` values, but iconv already knows them all. So `Codec::Iconv` holds one converter, opened once per table and closed in `~Handle`.

Conversion resets the iconv state on every call, because one converter serves every cell. The output buffer is four bytes per input byte plus four. On an invalid or incomplete byte I skip that byte and write U+FFFD. I stop on E2BIG, or when fewer than three bytes of room remain. A final flush call emits any pending shift sequence. Nothing here throws; bad bytes only show up as replacement characters.

Two smaller points. `isNull` treats a leading "*" as NULL for 'N' only, but 'F' fields use the same convention, so both types count. And `open` first runs `verifieEnTeteDbase(path)`, so a header that claims more records or a longer header than the file holds, a zero record length, fields wider than the record, or a truncated file is refused with DbaseError before shapelib reads past the end. The header comment in the class declaration changes to say so, and to note that the ".cpg" is found in any case.

Tests should pin down each of these. They should decode ISO-8859-15 from "t.CPG" and CP850 from "t.Cpg" with CRLF. An unknown ".cpg" should fall back to driver 87, or to the guess when there is no driver. "utf8" in "T.CPG" should win over driver 87, and LDID 3 with no ".cpg" should give 1252. On the header side, the tests should cover the full set of malformed headers and truncations, plus a table with no record and no field that must still open.